The fixed UI strings are read by bare numeric index all over the code: textes[1] for the menu label, textes[55] for the board word, {59, 60, 61} for the closing lines, and so on. Nothing says what a number stands for, a wrong digit still compiles and quietly shows the wrong label, and reordering the list of strings means hunting down every literal. Each lookup should say which text it wants, and an index that is not a real entry of the list should be rejected when the code is built.

In this file the small menu label reads textes[1], the board box reads textes[55], and the final screen keeps an int array {59, 60, 61} that it passes through ix() before indexing. Other places do the same thing: the belote end-of-game messages use 27–29 and 35, the Memo menu entries use 4, 5, 54, 49 and 3, the main menu keeps an ids array padded with an unused 0, and Main builds the voice folder from 71. Textes can be indexed by any integer, so nothing links a literal to the string it means.

My plan is to index Textes by a Texte enum whose names describe the string: Menu, Tableau, Felicitations, VousAvezTermineTous, LesTableauxDuJeu, DernierPli, DossierVoix and the others. Textes also gets a Taille count. textes_fixes then checks its literal list against Textes::Taille and fills the table through the enum. I prefer this to named integer constants, because constants would still let a stray 55 compile. Once Texte is the index type, ix() is no longer needed on the final screen, and the lines array can hold Texte values directly. The main menu's padded ids array turns into a five-entry libelles array indexed with l - 1, so the loop over lines 1 to 5 has to be read carefully to confirm it is still correct.

Every call site in Jong, Memo, Ecran, the belote flow, Menumemo, Base and Main has to move to the new index. The existing text test should pin the same strings through the new names: Nord and Ouest from NomsDesSieges, the card values from NomsDesRangs and NomsDesCouleurs, "carré", "voix.fr", and the "rien" placeholders at 65–70, which it can still reach by casting an integer to Texte.